Writing out a partial message, one whose large parts Apple Mail stripped and stored apart, currently builds the whole rebuilt message in memory first. Each stripped part is read whole, has its line ends converted and is transfer-encoded in memory. A message with big attachments can use several times their size in memory, and a mailbox full of them can exhaust it. Such messages should be written with bounded memory, no worse than ordinary ones. Progress should still end near 100 %. If a part file cannot be read at write time, the failure should name that file.

Today the constructor of MessageTextWriter calls RebuildPartialMessage when the message is partial, keeps the result in rebuilt_ and points message at it. From then on the writer treats the rebuilt string as the message. fileLength_, the record form, the flag header rewrite and body_ all come from it. That is simple, but the rebuilt string holds every stripped part in full, after encoding, along with the stub. I want the writer to keep body_ as the bytes actually read from the file and to get a plan instead. That plan is PlanPartialMessage, which lists pieces (stub ranges, literal text, already-encoded part files, content to encode) and the total rebuilt length. StreamPartialMessage then feeds those pieces to a sink in bounded chunks as it reads them.

fileLength_ has to become the plan's length rather than message.size(), so that progress measured against it still ends near full. The record form is still chosen from the message as read. The plan's pieces carry open file handles, so what is counted during planning is what gets written, and a part file is not reopened between the two. The plan's warnings join warnings_ as the rebuilt message's warnings did before.

The flag header rewrite needs care. Before, headerLinesEnd ran over the rebuilt bytes. Now it runs over the stub, and the rewrite only makes sense if the header lies entirely inside the first piece, a Stub starting at 0 and reaching at least headerEnd. Otherwise I set headerEnd to 0 so nothing of the stub is taken as header. When the header is rewritten, head_ holds the kept header lines and the first piece must start at headerEnd. Otherwise the streamed output would repeat the old header after the new one. I also need to handle an empty piece list and not index into it.

In write(), the kernel copy path is chosen when the body lies in the mapped file and nothing is prefixed or rewritten. Before, a partial message's body_ pointed into rebuilt_, so bodyInFile() was probably false and it never took that path. Now body_ points back into the file, and a partial message would pass that test and copy only the stub. So the condition needs an explicit !partial_.

In writeStreamed, I factor the block-by-block feed and report into a lambda that takes a flag saying whether the bytes stay valid. The window loop over body_ keeps passing true and keeps its prefetch and release of the mapped file. For a partial message the window loop is skipped, and StreamPartialMessage calls the lambda with false, because the buffers it hands over are overwritten by the next piece. The text stream must copy those bytes instead of holding views into them. That probably means TextStream::feed takes the extra argument, which needs checking. A read failure from StreamPartialMessage is stored in readFailure_ and makes write() return false. The caller can then tell it apart from an output failure through the new readFailure() accessor. The caller still needs a look to report it.

Tests should check that a streamed partial message comes out byte for byte equal to what RebuildPartialMessage gives, with and without flag headers written. They should check that textLength matches the plan's length before quoting and line-end changes. They should also check that a part file made unreadable between planning and writing yields a readFailure naming it. The fuzz target that compares kernel copy against streaming should keep agreeing. Partial messages must never take the kernel path.